The GUI tests carry a lot of repeated boilerplate. Several test files each loop over the application's top-level widgets to find the visible adventure window. The selection-window tests use two separate cases with their own fixtures to check name ordering and when the start button is enabled. The hostile-save tests build each corrupted save with a verbose lambda. I want this tidied so that each test states its intent in a line or two, while covering exactly the same behaviour.

In this file, the test that launches a second book finds the shown `gameBook` by iterating `QApplication::topLevelWidgets()` and keeping the one that is visible. The opening tests do the same thing in a local `shownAdventure()`, and the save tests do it again inline after `settle()`. `AdventureDriver` already collects shared adventure helpers such as `shownText` and `settle`, so I am adding a `shownWindow()` there and calling it everywhere. One small difference: the loop in this file keeps the last visible match, while the others return the first. With a single visible adventure window, which the assertions here assume, both give the same result.

There are two selection tests, `ordersByNameIgnoringCase` and `enablesStartOnlyForANonEmptyTitle`, and each builds its own workspace and window. I can merge them into one test, `ordersByNameAndStartsOnlyATitledBook`. I give `A.xml` an empty title, so the mixed-case file names b.XML, A.xml and c.Xml still check ordering, and the listed titles become an empty string followed by "Deuxième" and "Troisième". Row 0 is then the untitled book and row 1 a titled one, so the existing setCurrentRow checks on `pb_Launch` still express "start only for a non-empty title".

For the save tests, I am replacing the lambda-taking `changed` with one that takes a "key" or "key/inner" path and a value. In the nested case it merges into the existing inner object, so "score above its start" now changes only `hero/habilete` rather than the whole hero. That still produces a score above its start. Every other hostile case keeps its meaning.